The simulated reader can only put generic sample cards in its contact slots, so there is no way to test the social security card read path over the contact interface. A profile needs to be able to place the social security card in the user slot and its issuer's PSAM in a SAM slot. When a profile places a social security card, SAM slot 1 should default to the PSAM. One card placed behind both the contact and contactless interfaces should behave as one card, sharing state such as its PIN tries counter.

Today the contact module's populate walks the slot table for user and sam1 through sam4. It reads contact.<slot> with a per-slot fallback: generic for user and sam1, none for the others. "none" skips the slot. Anything else gets either sample_user_card or sample_sam_card, with t0 picking the T=0 variant. The ATR and PPS overrides then apply to whatever card was made.

I want two more kinds, ssc and psam, and the card-building logic belongs in the shared ssc profile header, not in this file. The contactless module also needs to place the social security card. The test expects a wrong PIN over contact and then another over PICC to step one counter down, so both interfaces must use the same card object. That is why I pass the Reader to ssc::profile_card: it can probably cache the card per reader, so both populates get the same instance. The PSAM only depends on the profile, so profile_psam takes just p. The sam1 fallback becomes "psam" when ssc::profile_places_card(p) is true and stays "generic" otherwise. An explicit contact.sam1 setting still wins. Because card is now declared before the branches as shared_ptr<Iso7816Card>, the .atr and .pps overrides apply to ssc and psam as well.

I also update the profile-key comment. Tests should check that picc=ssc with contact.user=ssc reads the expected fields, that the PIN counter is shared across interfaces, and that SAM slot 1 holds a Psam. They should also check that a PSAM from another issuer fails external authentication.